The communicator tests pull their helpers from scattered places. There are relative "support/..." headers and a bare "TestRoot.h". They sit under two separate namespaces, commtest and inventorytest. Each of those namespaces carries its own Winsock setup, and this file starts and ends Winsock by hand through an ad hoc destructor struct. I want the shared helpers reachable by project-rooted paths under one testsupport namespace, matching port/testsupport. Suites should then read alike, and a helper should not need a second copy.

This notification test includes "support/CommunicatorTesting.h" and "support/WinsockSession.h" relative to the test directory. It calls commtest::startWinsock() and arranges commtest::endWinsock() through a local struct End whose destructor runs at scope exit. It gets its process list from commtest::fakeProcesses(). Meanwhile the inventory tests use inventorytest::WinsockSession, which is an RAII object doing the same job under another name. So there are two Winsock mechanisms and two namespaces for what is really one body of test support. The other suites already use testsupport::TestRoot from a bare "TestRoot.h" and testsupport::LogCapture from port/testsupport, so the odd ones are commtest and inventorytest.

I'll include the helpers as "Communicator/testsupport/CommunicatorTesting.h" and "Communicator/testsupport/WinsockSession.h". TestRoot comes from "platform/testsupport/TestRoot.h". I'll rename the namespaces to testsupport. This test then holds a testsupport::WinsockSession for the test's scope instead of the hand-rolled start/End pair. The session is declared right after TestRoot, as the startWinsock call was. Startup order against the network inventory should therefore stay as it is, but I still need to confirm the session's constructor and destructor do exactly what startWinsock and endWinsock did.

The same renames have to reach every consumer: the client and end-to-end tests (AgentMachine, quickOptions, kAgentUid, narrow, wide and so on) and the NetworkInfo and RealMachine tests (member, WinsockSession). The build's include paths also probably need checking. The assertions themselves stay unchanged. The existing tests passing as they are is what shows the move was faithful.